Reading a large index file spends too much time on work that is repeated for every line. Each line's first argument is copied into a buffer before it is checked and split. A fresh argument splitter, with all its buffers, is built for every entry. The keyword is scanned character by character even when the line starts exactly as LaTeX writes it. Each line is searched for carriage returns even when the file has none. Big indexes should read noticeably faster, with exactly the same entries, faults and messages as today.

Today `LineReader` handles each line in four steps. It clears `keyword_` and calls `read_keyword`. It then calls `read_first_argument`, which walks the argument while tracking brace depth and treating the escape or quote as making the next character plain, and appends every character into `argument_`. After reading the page it constructs a new `ArgumentSplitter` from `style_`, `options_`, `storage_` and `levels_` and calls `split` on the copy. In `read_index`, every line is also searched for '\r' before the returnless copy is made. None of this is wrong, but all of it is paid per line, and most lines are plain `\indexentry{...}{...}`.

The argument copy adds nothing. Each escaped pair is appended as its two bytes, and every other character goes in once, except the closing character that ends the loop. So the copy is exactly the stretch of the line from just after the opening character up to the closing one. I will turn the function into `past_first_argument`, which only finds the end, and take a view `line.substr(argument_start, at - 1 - argument_start)`. Both the `MAX_ARGUMENT` check and the splitter then work on that view. One lifetime point needs care. When the line had carriage returns, the view points into `returnless`. That buffer is untouched until the next line, so it outlives `split`. Still, I need a look at whether the splitter keeps any view into the argument beyond the call, rather than copying into `storage_`.

For the splitter, I will make one `splitter_` a member of `LineReader` and give `split` a `start_line` that restores its state. That means `levels_`, `count_` set to 1, `encap_`, `current_`, `in_encap_`, `field_`, and `has_shorthand_`. It also clears each string in `made_`, which keeps their capacity; that kept capacity is the point of reusing the splitter. The risk is a member that a fresh construction sets but `start_line` misses, so I have to check every field the class holds against its initialisers. The member also has to be declared after `style_`, `options_`, `storage_` and `levels_`, since it is built from them.

For the keyword, I will add a shortcut. If the line starts with `style_.keyword` and the next character is `arg_open`, it sets `keyword_` and returns the keyword's length, the same position the later `at + 1` expects. I only allow this when the keyword is non-empty, has no blank or tab, and has no `arg_open` after its first character, computed once as `plain_keyword_`. Those are the cases where `read_keyword` could read the line differently. I still need to confirm in `read_keyword` that nothing else changes its result, for example the escape or quote character inside the keyword. Any other line falls back to the old path.

For carriage returns, `read_index` will check the whole text once for '\r' and skip the per-line search when there is none. Files that do have carriage returns behave as before.

Tests should pin down several things. The argument view must equal the old copy for arguments with nested braces, escaped braces and quoted characters. The length limit must still fault at the same point. An unclosed argument must still give "the first argument is not closed on its line". Consecutive lines must not leak state: an entry with several levels and an encap, followed by a one-level entry without one, has to come out clean. Keyword lines that miss the shortcut must still be read the same way, for example ones with spaces before the brace or a different keyword. Finally, a file with CRLF endings must give the same entries as the same file with LF endings.